The option classes' Assign methods copy each value field by hand. A field added to one of these classes but not to its Assign is silently left uncopied, so copied options drift from their source. Assign should copy every value field automatically, including fields added later.

Today TklvTextToSpeechAmazonOptions::Assign copies the FAWSOptions sub-object and then lists FEngine, FFileName, FOutputFormat, FTextType and FVoiceId one by one. Nothing ties that list to the member declarations, so a new field compiles fine and is quietly dropped on Assign. The same pattern recurs in the Google, OpenAI translation, AWS and OAuth2 option classes. My plan is to move the plain value fields, with their defaults, into a separate struct. The class inherits that struct privately, and Assign calls the struct's operator= once. That keeps the getters and setters unchanged, and a newly added field is copied with no edit to Assign. I don't use the class's own defaulted copy assignment because FAWSOptions is a unique_ptr that needs a deep Assign, and TPersistent probably isn't meant to be copied.

In OAuth2 the mutex and FState stay outside the struct, so they are still not copied, which matches its comment. A test should assign one instance from another with every value changed and check that all of them match, FAWSOptions included, while the source keeps its own separate FAWSOptions.